The main window's Window menu needs to list the open reader windows and offer tiling in either direction. Also, a failure opening the saved-session settings at startup should be gathered and reported instead of breaking startup. The saved session must reliably preserve the order readers were last used.

Right now the main window keeps its own recency list, m_activationOrder, least recent first. noteActivation feeds it, and childrenByRecency reads from it. That duplicates what QMdiArea already tracks, and a hand-kept list can keep pointers to sub-windows that have since closed. I'll have childrenByRecency ask the MDI area for ActivationHistoryOrder, then drop noteActivation and the list. The session save still takes windows in that order, skips the search and dictionary windows, and writes them in one transaction. m_sessionSaved also goes. The save path probably no longer needs that guard, but I still need to check that closing can't save twice.

The Window menu gets a stored QMenu pointer, filled by populateWindowMenu. A tile(Qt::Orientation) helper serves both tiling directions. Opening the settings table moves into openSettingsTable. It creates the table if settings.db is missing and appends the text of any std::exception to m_startupError, so startup carries on. A test should check that the saved row order follows the activation history, and that a failure to open the table ends up in the collected startup message.